When an undone retake falls back to a later frame because the frames from the axle's own moment are no longer kept, the photo shows the later frame's image but probably keeps timing that still points at the axle's moment. The photo's recorded frame time must match the frame actually used, so a plate read from it is placed correctly.

The test covers two cases. In one, the frames of the axle's moment are still buffered. In the other, they have been dropped, and the photo's first slot ends up with the shade of the frame 250 ms after the axle. Today the test checks only shades, through VehiclePhotoShade and the bits of the buffer's last frame. Nothing checks whether the photo front of FrameBuffer reports the time of the frame it now holds. The time derived from PickTick minus Tick, plus the slot's OffsetsMs[0], probably still gives the axle's moment even when the pixels came from later. A plate read from that slot would then be stamped with the wrong instant.

I add a FrameMs column to each case: 0 when the moment's frames are kept and 250 when they are not. After the next axle, 180 ms after this one, is handled at NextHandledMs, I assert that the computed offset equals FrameMs. Expressing the check as tick difference plus slot offset keeps it independent of whether the fix adjusts the ticks or the per-slot offset. The code that swaps the frame during an undone retake still needs a look, to make sure it updates that timing alongside the bits.